The 60-byte employee record layout is spelled out as bare numbers in several places: the encoder, the decoder, the index builder, and the text-to-bytes helper that tests and tools use. These can drift apart without anyone noticing. The field offsets should be defined once and shared everywhere, so a layout change stays consistent.

Right now toBytes packs each record with its own numeric offsets. The id goes at 0, deleted at 4, the name copied at 8, category at 40, amount at 44, and year, month and day at 48, 52 and 56. Employee::encode, decode and buildIndex repeat the same numbers independently. Nothing ties these copies to each other or to kRecordBytes, so editing one place silently breaks round-tripping.

I'm putting named start offsets on Employee, beside kRecordBytes and kNameBytes, and having every writer and reader use them. In toBytes there is only a single date offset, so month and day are written at kDateAt + 4 and kDateAt + 8. That keeps it matching what date.encode probably writes, without adding more constants for the date's internals. The decoder's length checks (n > kNameAt, n > kDateAt) keep their current meaning. The resulting bytes should not change at all, and a test should pin that down. A record built by toBytes should decode to the same fields and re-encode byte-for-byte identical.